Opening a device, a pipe, a socket or a huge file through the program's file paths goes wrong today. Viewing a file, running a script, loading a picture or binding a large object to an SQL parameter can hang on a fifo, or read without end from something like /dev/zero. It can also swallow an arbitrarily large file into memory. Only directories are refused by name. Each of these paths should refuse such inputs early, with a message that says why, and text reads should stop at a sensible size.

Right now readTextLines turns away an empty name and a directory, then opens the file and reads it in kChunkSize chunks until the LineSplitter is full or a read comes back empty. With maxLines of -1, as cmd_run passes it, nothing stops a read of /dev/zero, and on a fifo the open or the read can block. Other places do their own checks: showPicture tests isFile, and SQLBindFileToParam relies on open failing. So the answer to "is this a regular file?" lives in several spots and is given differently in each.

I want one helper, notRegularFile, that returns an empty string for a regular file or a missing path, and otherwise a reason: "Is a directory" or a device/pipe/socket message. A missing path stays empty so each caller keeps its own "File not found" wording. On top of it, unreadablePicture also rejects files over kMaxPictureBytes, and byteLimitText turns a byte limit into "N MB" for messages. I use QFileInfo rather than opening the file, because opening a fifo is exactly what can block.

readTextLines also needs a byte budget and not only a line cap, since one endless line never fills the splitter. I count down from kMaxTextBytes and clamp each read with std::min, which needs <algorithm>. The callers change with it: cmd_viewfile, cmd_run (which should fail when there are more than kMaxFileLines rather than run part of a script), ScriptLines::readFile, scriptProblem, loadPicture, and the SQL file binding with its own kMaxLargeObjectBytes. Tests should cover /dev/zero and a mkfifo pipe being refused without hanging, and a directory still reporting "Is a directory".